The merge-state helpers hand back git invocations as single space-joined strings: the repository probe, the abort command, and the finish and skip commands. Callers must split these apart again before running them, and that is fragile. These helpers should return real argument lists that a runner can execute directly. They should also live in the git namespace with the rest of the git code. Conflict handling additionally needs two answers it cannot get today: which files "status --porcelain -z" reports as changed in the work tree, and which commit a rebase, cherry-pick or revert is currently applying.

Today RepoProbeFragment builds "rev-parse --show-toplevel" and then appends " --git-path NAME" for each entry in kStateNames. AbortFragment returns strings such as "rebase --abort". FinishFragment fills a FinishStep with a fragment string like "-c core.editor=true rebase --continue" and a skip string. All of these are space-joined text, so whatever runs them has to split on spaces again. That works only as long as no argument ever holds a space. I want them to return Args, which is the argument type from git_runner.h, so a runner takes them as they are. Renaming them to RepoProbeArgs, AbortArgs and FinishArgs makes the new type obvious at every call site. The FinishStep fields become `finish` and `skip` of type Args.

The new conflict-file code also needs two things. The first is the list of work-tree changes from a porcelain -z status, which is WorkTreeChangedFromStatusZ. It covers entries whose second column is M. Unmerged entries such as UU are excluded, along with index-only "M ", untracked "??", and work-tree deletions " D". A rename entry carries a second NUL-terminated field with the old name, and the parser must consume that field without reporting it. So "RM new\0old\0" yields only "new". The second is StepCommitRef, which names the commit being applied. It follows the same ranking as MergeStateName: rebase gives REBASE_HEAD, and a merge gives nullopt even when CHERRY_PICK_HEAD is also present. After that, cherry-pick gives CHERRY_PICK_HEAD, revert gives REVERT_HEAD, and nothing in progress gives nullopt. Moving everything into quillon::git fits with the runner types it now depends on.

In the existing test I keep the case table in its readable one-line form. I add a small Line helper that joins Args with single spaces, so the expected strings such as "rebase --abort" and "-c core.editor=true rebase --continue" stay the same. For a merge, the empty skip list should join to "", matching the previous empty skip string. The probe test checks that the joined args still contain "--git-path MERGE_HEAD". In the merge-state source file I also swap the hand-rolled Lines loop for text::SplitOn and drop a trailing empty element. Input ending in '\n' then gives the same lines as before. I need to confirm that SplitOn always returns at least one element, since the code calls back() on the result.

The new test pins down these cases for WorkTreeChangedFromStatusZ:
- the mixed status string returns exactly {"a", "b", "new"} in order;
- empty input returns an empty list.

For StepCommitRef it covers each of these markers:
- "A" (rebase-apply);
- "MC", where the merge wins;
- "C";
- "R";
- none.

Callers elsewhere probably still use the old names and will need updating, and the namespace change will ripple into them as well.